Editing a volume or observed-EMF cell in the main window's data grid goes through a hand-placed floating line edit that the window itself drives. It is fragile and lives outside the grid. The grid should do its own cell editing, refuse entries that are not numbers with the usual message, and store accepted values in the document.

Today the window builds a hidden QLineEdit named "EditA" in buildLeftColumn. It places it over the current cell by mapping the cell's visual rect, and it runs its keys through an event filter in Tamo. That means the window tracks the edited row, column, old text, an arrow-mode flag and a cancel flag, none of which belong to the window. I want the grid and its model to own editing. GridModel marks the volume and observed-EMF columns editable, serves EditRole, and validates in setData. Validation needs a place to send the invalid-number message, so GridModel takes a core::MessageSink, and here I pass a MessageBoxSink built on m_dialogs. That moves the MessageBoxSink include into this file. I drop the EditA construction entirely, and DataGrid_KeyPress calls the grid's own editor opener.

A few edge cases matter. Empty or whitespace-only input leaves the value untouched without a message. Non-numeric input is refused and the cell keeps its text. Rows past the model's row count are ignored. Tests that found the editor by the name "EditA" now need to ask the grid for its open editor. They should pin down that an invalid entry brings up the message and leaves the cell unchanged. They should also check that a valid entry reaches the document's volume or EMF for the right point. Whether the F2 and arrow behaviour survives in DataGrid still needs a look.